The image command copies a source to a file once, front to back. It can leave a mapfile only when asked, and that map can go to GNU ddrescue but never come back. An interrupted or damaged copy therefore has to start over, and sectors that once failed can never be tried again.

Imaging should work the way ddrescue does. It should run in passes that copy the good data first. It should always keep a map beside the image unless `--mapfile` names another. Rerunning the same command should go on from that map without asking. It should also accept `--resume MAP`, `--retries N`, `--reverse` and `--no-scrape`. Maps must work both ways with ddrescue. The run should end with status 1 whenever some bytes stay unread.

Today the CLI test for `image` only checks that a copy matches its source and prints 镜像完毕. It also checks three refusals: overwriting an existing file without consent, a mapfile in a missing directory, and a start sector past the end. The map is write-only from our side, so nothing proves that a map can steer a later run. The old core test's name, "the map hands the rest to ddrescue", says the same thing: we hand maps over, but we never take one up.

I want the imaging job to be a real rescue. I'll keep the map in ddrescue's own mapfile format and print the pass lines in ddrescue's wording, such as "Copying non-tried blocks... Pass 1 (forwards)", "Retrying bad sectors... Retry 1" and "rescued: 40.0 MiB (100.00%)". I'm not inventing a format of our own because the whole point is that a user can hand a half-finished copy to ddrescue and back. Our recover command can then read the same file. The areas the map does not call finished are exactly what the filler bytes hide. The interop test runs ddrescue only when it is installed. It proves both directions by changing a source byte after the map calls it finished: a changed byte that does not reach the copy shows the other side honoured the map.

The default map goes beside the image, as the image path plus ".map". If --mapfile were the only way to get a map, a user who forgot it would lose all progress. Because the map is beside the image, rerunning the same command must go on from it, saying "going on from the mapfile", instead of refusing to replace the file. The existing refusal still applies when the target exists and no map lies beside it. I'll note that in the refusal's comment. `--resume MAP` names a map explicitly. If that map is absent, the run fails with "cannot open the mapfile" and status 1. Combining `--resume` with `--mapfile` is a usage error with status 2. So are an empty `--mapfile`, a non-numeric `--retries`, and `--retries 1001`.

Several edge cases need exact behaviour. A map we cannot parse must leave the run at status 1 with 映射文件无法使用, and the file must stay byte for byte as it was: we never overwrite a map we failed to read. A sector the map calls bad stays bad unless `--retries` is given. That run ends with status 1, "1 sector(s) could not be read" and "not every byte", and the image keeps 0x20 there. With `--retries 1` the same sector is read again and the run succeeds. A `--reverse --retries 2 --no-scrape` run must report "Pass 1 (backwards)" and leave a map with one finished area covering the whole 40 MiB.

For resuming, the test writes a map that calls the first 16 MiB finished and the rest non-tried. It then changes the source's first bytes. The copy must still hold the fixture's original bytes at offset 0, and everything past 16 MiB must match the source.

Elsewhere, the imaging header moves its waits and filler into a shared rescue-passes unit. The form gains resume and mapfile, and resume requires a map path. Recover learns `--map`. The exact pass order and map states are pinned in the core tests. This CLI test pins what a user sees: messages, exit statuses, and the bytes of both image and map.